The timing children in this measurement tool build their telemetry store with plain pages. The real window program and norvane-decode now ask for huge pages, so the numbers reported here no longer match how the program behaves. They should measure the store the same way the program sets it up.

Today CoreChild and Child each construct a norvane::TelemetryState and use its Records store as it comes. CoreChild works with WindowOps and no window. Child runs an offscreen QApplication with a Form1 and a OneChoice prompt. Neither gives the store a block hint, but the GUI main and the decode tool now call setBlockHint(norvane::AdviseHugePages) right after constructing the state. The children therefore time a differently backed store from the one users get. I add the same call in both children, straight after the state is built and before Form1 or any load touches it. The hint only sees blocks as they are created, so a later call would miss the first blocks. The change also needs the tools/huge_pages.h include.

I keep the hint opt-in at each call site instead of making it the store's default. The reader benchmark deliberately times a plain store against a hinted one, and the record-store test installs its own hint to count blocks, so a built-in default would get in the way of both. If the kernel ignores the advice, the children still behave as before, just without the benefit. Tests are probably not needed here. The existing store test already checks that the hint sees each new block once, and this file's job is to match the program, which a comment "as the program does" records.